When one download host goes quiet, the download races the remaining hosts after a stagger delay. That delay ignores the time scaling the rest of the flow uses. Under tests and fast setups the delay should scale too, but never become so short that a healthy loopback host on a loaded machine is judged silent.

In launchDownload the attempt is built with m_hosts.patience(signature), and raceUrls gets every host after the current one. The patience's staggerMs goes through unchanged, so the delay before racing the next host is a fixed wall-clock value. Other timings in this flow go through scaledMs, so the stagger is probably the one value that stays long when time is compressed. The fix is to run staggerMs through scaledMs as well, converting milliseconds to seconds because scaledMs seems to take seconds. I only do this when staggerMs is positive, since zero probably means "don't stagger" and must stay zero.

Scaling alone could shrink the value to a few milliseconds. A loopback host on a busy machine could then miss that window, and a live host would be treated as silent. So I clamp the result to at least a 100 ms floor. A test should check three things: a scaled stagger never drops below 100 ms, a zero stagger stays zero, and an unscaled run keeps the original value.